The details window, which lists the documents the last run left as they were, is a standalone dialog. It sets its own font, title and language handling and builds its texts in the constructor. Each time the language changes it grows itself to at least a fixed scaled size, so a size the user picked can be overridden. It also does not open centred on the main window the way the other windows should. It should behave like the main window: placed over the main window's centre, sized once from the scale, kept at whatever size the user gives it, and re-texted through the same shared path as every other form.

Right now TFormDetails derives from QDialog. The constructor turns off WA_DeleteOnClose, builds the controls and calls ApplyLanguage. ApplyLanguage sets the font from AppSettings().UIFont, sets the window title directly, fills the list and then resizes the window to at least Scale(640) by Scale(300). Running that resize on every language change is the problem. It is a "max" resize, so it never shrinks the window. But it still reimposes the floor each time, and the size belongs to the window, not to the texts. The form also sits outside the shared form base that the main window is now moving onto. That base handles placement, font, caption and the language listener.

I'm switching the base class to TFormBase, like TFormMain. In the constructor I ask for SetPosition(poMainFormCenter) and do one plain resize to Scale(640) by Scale(300), with a comment that the window is sizeable and keeps what the user gives it. ApplyLanguage becomes an override. It calls TFormBase::ApplyLanguage first, which probably covers the font that setFont used to set here. It then sets the caption through SetCaption rather than setWindowTitle, and no longer resizes. The margins, spacing, labels, headers and FillList stay as they are. I drop the explicit ApplyLanguage call at the end of the constructor. I'm assuming the base runs it at the right time, probably when the form is shown or finished. TFormMain does this through FinishCreation, so I still need to check how the base triggers ApplyLanguage for a form that never calls FinishCreation. I also drop the WA_DeleteOnClose line. I need to confirm the base leaves delete-on-close off, because TFormMain keeps an owning pointer to this window.

Other places need to follow. The Close button now connects to QWidget::close instead of QDialog::close. The escape-key fallthrough in keyPressEvent goes to TFormBase::keyPressEvent. The include moves from the interim settings header to app/base/AppSettings.h. In the header, ApplyLanguage gets marked override and the class derives from TFormBase. I should also check that nothing calls exec() or other QDialog-only API on this form.

A test should check three things. First, the window starts at the scaled 640 by 300. Second, a size the user sets, including a smaller one, survives a language change. Third, the title and label texts still update when the language changes. Ctrl+C and Copy must still produce the tab-separated lines, and Escape (or whatever key the handler catches) must still close the window.